The realistic scroll-session tests are harder to read than they need to be. The test window hides plain data (its size, chrome and the header, footer and sidebar images) behind one-line getters. Nearly every entry in the session table repeats the same 800 by 600 frame size. The header and footer checks count mismatches one row at a time and mix them into the page-row count. I want the tests and their window helper to read compactly, with the usual frame size as a default, while every case keeps checking exactly what it checks today.

The test window class in the shared test pages helper has a private width, height, chrome and three images. The only access to them is through accessors like frameHeight(), chrome(), header(), footer() and sidebar(). The tests never need to protect any of that state. The helper is becoming a struct with public members width, height, chrome, header, footer and sidebar. viewportRows() and pageWidth() stay as methods because they are computed. So in this file I switch every call to the new members: window.height in stitch and expectPageOnce, window.chrome, window.header, window.footer and window.sidebar in the two expectation helpers. The constructor parameter there is renamed so it does not shadow the new chrome member. That part is already handled.

The session table is the noisiest part. Most cases use an 800 by 600 frame, yet each one spells out both numbers, often wrapped onto a line of their own. I move frameWidth and frameHeight to the end of SessionCase and give them defaults of 800 and 600. Then only the cases that differ name a size: the code cases at 900 by 700, the photo case at 700 by 500, and the two sidebar cases at 900 by 640. The trailing position matters. With aggregate initialisation, defaults only help at the end, and MotionOptions has to come first so that each case's designated-initialiser motion block still lines up. I have to check every row, because dropping a pair in the wrong place would quietly shift a case onto the default size. The seeds, page options and chrome of every case stay as they are.

In expectPageOnce, the header and footer were compared row by row, and the mismatches were added into wrongRows along with the page rows. Comparing the header band and the footer band as whole images is shorter. It also gives a more pointed failure: a broken header shows as its own failed expectation instead of an inflated row count. The page-row loop, the EXPECT_EQ(wrongRows, 0) and the sidebar accounting stay the same. I also fold the separate `reached` local into the height assertion, since it is used only once.

One edge case is a case with no header or no footer. The panel helper makes a one-row image even for zero rows, but the band copies take zero rows from both sides. Two empty copies should compare equal, as the old empty loop was vacuously fine. That is probably right, but it is worth a run on the header-less cases to confirm. The footer band reads from contentEnd in the stitched image and from row 0 in the footer image, the same rows the old loop read.

The remaining tidying is cosmetic. The if/else that picks expectContentOnce or expectPageOnce becomes a conditional expression over two void calls, which is legal. The layout-change table is kept on single lines under a clang-format off guard, matching the big table, so the formatter does not explode each entry again.

No new behaviour needs pinning down. The test that matters is that every session still runs with the same frame sizes and the same checks, and still passes. A deliberate break in the header image should now fail the header band expectation rather than the row count. I'll also rebuild the controller tests, which share the test pages header.